The revisit floor's comments describe the band of full coverage as a single band running down from the highest parallel covered whole. The summary really keeps one band per hemisphere, so the floor's reasoning about when a band may reach the equator has to be stated and checked for each hemisphere. Otherwise the explorer's pruning is justified against the wrong model.

RevisitFloor is a cheap lower bound that the explorer uses to sort a very large number of candidates. Only those that could come first get a full summary. Its comments still describe a single band of full coverage, running down from the highest parallel covered whole until one has gaps. On that model, a parallel with gaps below any covered one is enough to make bandMayReachEquator false. With a band per hemisphere, a gap in the north says nothing about whether the southern band reaches the equator. So a false flag has to mean that either hemisphere's band surely stops short, or that there is none. The bound on days is unaffected, because the wait is still the longest over every parallel covered whole.

I am rewording the explanatory comment and the field's comment to that per-hemisphere meaning. The code that sets the flag probably needs a look, to confirm it looks for gaps below a covered parallel within the same hemisphere, and treats gaps at the equator as stopping both bands. A test should pin down a design with a gap only in one hemisphere.